The translation tests do not cover several things that players run into. The read of the shipped translation files cannot handle a message with plural forms, so no translation can use them. Nothing checks that the best-times dialog shows a long name whole, keeps a gap between each row's caption and its time, or still fits a small screen in every language. Nothing checks that, outside Chinese, each custom-size caption has its own access key that moves the keyboard to its box. These checks should run against the smallest screen the game is made for.

Today the reader of a translation file takes each translation element with readElementText. That is fine for a plain message, but a plural message holds its forms as numerusform child elements. readElementText does not expect child elements there, so such a message probably reads as empty or broken and is reported as a fault. I want the reader to step through the element itself: it gathers any character text, and it collects each numerusform. If there are forms, the message text becomes the forms joined by a bar. If any form is empty, the text becomes empty, so an untranslated form is still reported as a fault through the existing check on type and empty text.

The whole-language test then compares each message with what the translator returns. A single expected string no longer works for plurals. I split the stored text on the bar and ask the translator for each form in turn. When the source contains %n, I pass the counts 1, 2 and 5, which I expect to select each plural form in the languages we ship. Otherwise I pass -1, as before. I use a bar to join the forms instead of a richer structure because the messages map already holds strings. A bar is unlikely in a caption, but if one ever appears the split would misfire, and that is worth keeping in mind.

For the best-times dialog the dialog side now widens the caption column when a translated caption is too wide, and it grows the name column to the longest name shown. The test has to pin this down in every shipped language and in the source language. In the source language, with a design table of one time and the name the prompt offers, the dialog keeps its size of 304 by 137. For both the offered name and a name built up to BestTimes::maxCaptionLength, it checks three things. No caption is cut. Every row caption's sizeHint ends at least 6 pixels before that row's time label. The frame fits the screen's available geometry. To build the longest name I repeat the offered name with spaces, truncate it, and replace a trailing space with a letter so the name stays the full length and does not end blank.

Fitting the screen only means something if the screen is small. At present main forces the plain offscreen platform when none is set. I want the offscreen platform to use a config file for the smallest supported screen, named by TORVANE_SMALL_SCREEN, and to use it also when offscreen is set explicitly. The build has to define that macro and ship the config file. That needs to be added alongside this change.

The custom-size test opens the dialog without modality and waits until it is active. It then checks that each of the three captions has its box as buddy. Outside Chinese, each caption must have a mnemonic. The three keys must be distinct. Pressing Alt with a key while focus is on OK must move focus to that caption's box. Chinese, meaning the source language and zh_TW, keeps its captions as written, with no key.

One edge case is Cyrillic access keys. QTest's key-sequence helpers type only ASCII, so I send the key event directly. I build its text from the key code and lower-case it, with the Alt modifier. The new includes for the scores dialog, QScreen and std::array follow from these tests.